Selecting a box's whole text when it gains the focus is written several times over, and the copies don't agree. Most forms count the selection length in characters, but Form34 counts bytes, so a text box holding Japanese text (such as "日") is given a selection length longer than its text. Every text box and combo box should select exactly its whole text, measured in characters, the same way on every form. The rule that decides when a form selects, such as edit mode or a non-empty combo, stays as it is.

Today Form9 has a file-local CharCount that counts UTF-8 lead bytes, plus two private SelectAllOnFocus overloads, one for TextBox and one for ComboBox. The setup helpers have their own copy of CharCount and offer SelectAllText for both box types, which Form11 and Form31 call. Form34 has its own SelectAllOnFocus, which checks EditEnabled and then sets the length from Text().size(). That is a byte count, so it is wrong for any multibyte text. It probably only works because the length gets clamped somewhere, and that is not something to rely on.

The controls already hold text_ and the selection state, and their source file already converts characters to byte offsets in ByteOffset and calls CharCount. So I'm adding a SelectAll member to TextBox and ComboBox that sets the start to 0 and the length to CharCount(text_). I could instead point everything at setup::SelectAllText, but that keeps a free helper with a duplicate character counter, separate from the selection logic it depends on. With the method on the control, both CharCount copies and all the wrappers can go, along with their declarations in the Form9 and Form34 headers and in the setup header.

The conditions stay in the callers. Form9 keeps the EditEnabled check and the non-empty check for Combo1 and Combo7. Form34's EditEnabled check moves out of its deleted helper and into Text8_GotFocus and Text9_GotFocus. Form11 keeps its SetFocus calls, and Form31 keeps its SetFocus calls and its Editing() checks. Empty text gives a length of 0. A test should load multibyte text into both box types, call SelectAll, and check that SelLength equals the character count and SelText equals the whole text. It should also cover empty text.